The repaint test for the main window's value fields and byte counters has gaps. If one of the nine value fields is renamed or removed, the test skips it and still passes. The two byte-counter labels are checked without first showing the tab page they sit on, so they are not tested the way the user sees them. Every named control should be required to exist and be checked the same way: shown on its page, then confirmed to repaint alone on each new value.

Today valueFieldsRepaintAlone walks every QLineEdit under FrmMain and keeps only those whose objectName is in a static list of nine names. A name that no longer matches any widget just never comes up, so the check passes quietly. A second loop then takes Label44 and Label45 by findChild<QLabel>. It skips the step that brings each tab page forward, and it would go through a null pointer if a label were missing. The two loops also repeat the same PaintCount, setText, settle and missed-reporting body.

I'll merge both into one loop over a single list of eleven names: the nine field names first, then Label44 and Label45. I'll look each control up by name as a QWidget through the fixture's child helper rather than filtering a findChildren result. That helper probably fails the test when the name is absent, which turns a renamed control into a failure rather than a skip. I need to check its behaviour before relying on it. The tab-selection walk then runs for the labels too, so they are painted on a visible page like the fields. Inside the five-value loop I cast the control to QLineEdit or QLabel to call the right setText. Every name in the list is one or the other, so the QLabel cast only runs for the two labels. Filtering by a type would bring back the silent skip I'm removing.

The reporting stays the same: any paint seen by the ancestors is recorded as the name plus the widgets painted. The test should fail if any listed control is missing. It should also fail if setting a new value on any of them repaints an ancestor while it is shown on its current tab.